The batch tool's handling of bad command lines is only loosely pinned down. Tests check that unknown options and flags given a value exit with status two, but they check the message only by looking for the offending word somewhere in it. The help text is checked against a hand-kept list of options that can drift from the real option set and from the manual page. I want every refusal to name the first fault on the line in its own words. I want the help output and the manual page to stay in step, so users get accurate, consistent guidance.

Right now `RefusesBadOptionsWithStatusTwoAndWritesNothing` mixes two kinds of input in one table. Some are value problems: `--heritability` with 0, 1.5, -0.5, nan, 1e300 and 1e-45, a trailing `--report`, or two data files. Others are option-shape problems: `--colour`, `-x`, and `--scaled=1`. For all of them the loop asserts a non-zero refusal, a `tavrik-batch: ` prefix on stderr, and no files written. After the loop, two spot checks confirm that the message contains `"1.5"` and `--colour`. Those substring checks are weak. A message that just echoed the whole command line with each argument in quotes would pass them, and they say nothing about which fault is reported when there are several.

I want unknown options and flags given a value to be covered by a dedicated test, `NamesTheFirstFaultOfTheLineInItsOwnWords`. It should compare the exact error text for each case, including lines that hold more than one fault, so the first one wins. I'm moving `--colour`, `-x` and `--scaled=1` out of the generic table and into that test rather than keeping them in both places. The generic test then stays about status, prefix and not writing files. I'm dropping the trailing substring assertions because the exact-text test supersedes them. I'll leave a comment at the top of the generic test pointing readers to where those cases went. I still need to check whether that test exists yet or has to be written alongside this.

The help test currently loops over a fixed list of option spellings, such as `--heritability H`, `--matrix WHICH:LAYOUT:FILE` and `--leave-out-bad-rows`. That list is a third copy of the option set, next to the parser and the manual page, and it silently stops checking any option that gets added later. I'd rather have `ManualPageAndHelpListTheSameOptions` compare the help output against the manual page, so adding an option without documenting it fails. The help test keeps its usage-line and `--version` checks, and a comment points to the new coverage.

For the new tests, the exact-wording test should pin down the message text for an unknown long option, an unknown short option, and a flag given `=value`. It should also cover a line with several bad arguments, to fix which one is named. The help/manual comparison should fail in both directions, for an option missing from either side.